The CD player's display draws its pause symbol as two text glyphs, "▮▮". These do not render as two clean bars of the same size and weight as the play and stop symbols beside them, so the pause symbol looks out of place. It should appear as two plain bars across its middle, drawn in the display's ink, dimmed when stopped and lit when paused, whichever colours the user has set for the display. A test should check how it looks, not just its text.

At present `display_anlegen` gives `lbl_Display_Pause_Symbol` the text "\u25AE\u25AE", two vertical rectangles. The stop symbol is a single "\u25A0" block. The two rectangle glyphs depend on the font for their width and spacing, so I can't rely on them to look like a matching pair of bars. Rather than hunting for another glyph pair, I'll give the pause label the same block as stop and cut it with two one-pixel lines. These are `Anzeigelinie` children of `Display`, at x 41 and 42, y 25, eight pixels high. Their role is `Farbrolle::DisplayLinieHintergrund`, so they always take the display's background colour. That way the cut works whether the block is dimmed (Farbe_Display2) or lit (Farbe_Display), and it follows any palette change through the role mechanism.

The geometry is fixed in pixels relative to the label placed by `wort`, so the lines have to fall inside the block glyph at every state. The test checks that by pixels rather than trusting the coordinates.

The test is a data-driven case with two rows. The first is stopped, with no clicks, and expects the symbol dimmed. The second clicks cmdPlay then cmdPause and expects it lit. It sets distinct display colours and confirms the symbol's active state. It checks that both lines carry the background role. Then it grabs the `Display` label's image and walks the symbol's middle row across its geometry. It marks each pixel as background or not and collapses runs. The result must be ".#.#.", meaning exactly two bars with background between and around them. It also checks that the ink differs from the background, so the comparison can't pass by accident.